The 4–20 mA output editor does not accept "0" in "Conectada a entrada". It says the value must be between 1 and 4 and sends nothing. But an RTU can hold an output that follows no input (aiSetup 0). Today such an output cannot be saved at all, not even left exactly as it was read. The editor should accept 0 as "follows no input", alongside inputs 1 to 4. Values above 4 should still be refused, with a message that gives the range as 0 to 4. Opening such an output and saving it unchanged should write it back exactly as read.

Right now the output record only accepts an input number from 1 to 4. Anything else, including 0, an empty box, 5, 9 or 255, is refused with "El valor de Conectada a entrada debe estar entre 1 y 4 (es N)". Nothing is sent and Grabar stays false. That treats 0 as a mistake, yet an RTU can legitimately hold aiSetup 0 for an output that follows no input. So a user who opens that output and presses save gets an error for a value they never typed. The cause is the range check on the input field. That check probably lives in the pure record encoder, CodificarCFGS4a20, and the dialog only passes its message through; I still need to confirm that.

The fix is to widen the accepted range to 0 through 4 and change the refusal text to "entre 0 y 4". I could instead accept 0 only when it matches the value read from the RTU, the way the general config now lets an unchanged out-of-list speed go back as read. I don't think that fits here. For this field, 0 is simply a valid state of the output, not a foreign value the program has no way to offer. So a plain range is the honest rule, and an output can be switched to no input on purpose.

Edge cases: an empty box reads as 0, so it will now be written as 0 instead of refused. The table has to reflect that. The values 5, 9 and 255 must still be refused, with the number shown in the message, and send no request.

In the test table, 0 was the marker for "refused before any request". It can no longer mean that, because 0 is now a real written value. I'll switch the marker to -1 and branch on a negative value. The cases "0" and "" then move to the written side, expecting aiSetup 0 on the simulated RTU. I also want a test that starts from an RTU holding {0, 0, 10, 200}, checks that the box shows "0", and saves. It should check the single request ":0110049000020400000AC883", that the RTU still holds {0, 0, 10, 200}, that Grabar is true, and that aiSetup on Item(1) of ColeccionCFG is 0. The encoder's own tests need the same update to the new range and wording.